Mail stored through paths other than SMTP, such as the send API, never announces itself on the arrival bus, so waiters only find it when they happen to look at the store again. Every change to the store should wake waiting callers the same way. The bus's sending end also carries a `tick` signal that the bus itself never sends, and its names read oddly. The signal set and the sending API should match what the bus actually does.

Right now `MessageArrivalBus` offers two signals, `arrival` (sent by `publish`) and `tick`, which the bus never sends. The sending end is called `Continuation`, with `yield` returning a `YieldResult`. Only code that calls `publish` reaches subscribers. The CorvaneSend test even checks that a pending wait finds a sent message with nothing published. I want the store to drive the bus. A static hook on the bus can install a change observer on `EmailStorage` that calls `publish` on every change. Then any path that stores or changes a message wakes every waiter, and I don't have to sprinkle `publish` calls through each handler. The observer captures the shared bus, so the store keeps it alive. It is the store's one change observer, so I should probably check that nothing else sets one. The `arrival` doc then also covers changed messages.

With that, `tick` has no role. I'm dropping it and renaming to `Sender`, `send` and `SendResult` so the semantics read plainly. Whoever yields `tick` today, probably the waiter's timer, needs a look. In this test file, `NewestSignalWins` can no longer tell old from new by signal value. It should send `arrival` twice and pin down `buffered` then `replacedUnread`, and the drain should yield a single `arrival`. The unsubscribe test should expect `terminated` from `send` after finish. The other test helpers move to the new names, and the CorvaneSend test that asserts no publication goes away.